Today a publish that fails or is cancelled leaves half-written files and new folders in the output folder. It also exports galleries that have no items, and both players then offer them. A failed run should clean up only what it added and keep what was there before. Empty galleries should be left out of a publish.

Today Run opens the scratch folder for single-file types before the try block. On failure it only closes the scratch folder and rethrows. So a plain folder publish that breaks partway leaves the player movie, XML files and prepared media behind. Any folders the run created, the output folder included, stay too. I will take a snapshot of the output folder before a non-preview run. On failure, a plain publish removes the entries it added and then the folders it made. A single-file publish skips the entry removal because its files already sit in the scratch folder, and only removes the folders it made. The preview is left alone because its working folder belongs to the program. Moving OpenScratchFolder inside the try means its MakeFolder is undone as well. Files that existed before the run stay even if the run replaced them. I choose not to back those up, and the class comment has to say so.

Empty galleries are dropped in the constructor, but not for a preview. FSourceFiles moves before that step, so source files are still collected from the full project. A test should pin down three things: a failed folder publish leaves the earlier contents untouched and no new entries; a failed single-file publish removes a freshly made output folder; and a published gallery list has no empty galleries.